A variable library file can hold numbers that size things the programs build later: a region's AreaBegin and AreaEnd, and its OffsetLength and BitOffsetLength. Today these are read as plain integers with no limit. A value like AreaEnd="2000000000" or OffsetLength="2000000000" makes the simulator or the editor allocate or pad without bound. When a library has no operand-word layout, slots and region sizes are not checked at all. Regions may also together describe far more memory than every slot could hold. Such files should be refused at load, and the error should name the attribute that is out of range.

Right now ManagerVarReader parses AreaBegin, AreaEnd, OffsetLength and BitOffsetLength through Integer. Integer only checks that the text parses with a radix, so any int32 gets through, including negatives. Then CheckLayoutLimits returns early when HasWordLayout(fxMode) is false. For FxMode="2" a slot of two billion or a region of any size loads fine. The checks that do run are per region only: each slot and each AreaEnd minus AreaBegin is compared against the layout's MaxSlot and MaxRegionSize. Nothing limits the sum, so many full-size regions add up to something far larger than any layout allows. That sum probably matters wherever the cross reference lists every byte.

The fix comes in two places. At read time I want a bounded parse for the sizing attributes. Addresses stay within [0, MaxAreaAddress], and the digit counts stay within [0, MaxNumberDigits]. Both constants sit next to Region. The error should say which attribute failed. The shared XmlField path elsewhere is getting Min/Max and reports "Value error : \"Name\"", and I'll match that text. This reader routes outcomes through ReadAttributes with a member-function-pointer table, so I add an OutOfBounds outcome. A Bounded member records the attribute name in a boundName_ field and ReadAttributes builds the message from it. Widening the outcome enum is cheaper than restructuring to return strings. Bounded has to be non-static because it writes boundName_.

At load time CheckLayoutLimits should stop bailing out. For modes 0 and 1 it keeps the existing limits. For any other mode it takes the wider of the two: FxLayoutLimits.MaxSlot together with StandardLayoutLimits.MaxRegionSize. No operand word gets built there, but the monitor's images are still sized by slot and region. I also keep a running total of region sizes, counting negative sizes as zero through std::max<int64_t>. That total is compared against (MaxSlot + 1) × MaxRegionSize in int64_t so nothing overflows. When the total is exceeded, the region that pushes it over gets reported with the existing "Region exceeds the operand word layout" message. This needs <algorithm>.

Some edge cases. AreaEnd equal to MaxAreaAddress is allowed, since both bounds are inclusive, and AreaEnd one past it is not. A negative AreaBegin is now refused at read time. AreaEnd below AreaBegin still parses, and the clamp keeps it from shrinking the total. BitOffsetLength 33 fails and 32 passes. The total check works in region order, so the first region that crosses the budget is the one named. That is the one to blame, not necessarily the largest.

Other code has to follow. The Region header gets the two constants. The generic XmlField reader gains Min/Max and a BoundedIntField helper so the panel's reader can apply the same bounds with the same message. The panel side probably needs its radix handling looked at as well, since odd radixes should not crash when describing access ranges.

Tests should cover several things. For FxMode 2, slot 31 with a 65536-byte region loads, while a huge slot fails and a 65537-byte region fails. Sixteen regions of 65536 bytes on one slot are refused and the error names the offending region, while fifteen load. Each bounded attribute, out of range, gives "Value error : \"Attr\"" with file and row. Values exactly at the boundary load.